Reading a record builds thousands of members, and building each one costs more than it should, because every member constructor is an out-of-line call. Date and time members should be as cheap to create as the other kinds, with the same name checks, errors and lower-casing as today.

Today ROSE_XDATE and ROSE_XTIME define their constructors in this source file, and all they do is forward owner, name and value to ROSE_COMMON. The base constructor, with its name check and lower-casing, is moving into the header so the compiler can inline it. The same is happening for the flag, integer, long, bool, real and string members. If these two constructors stay here, every date or time member still pays for a call. So I drop them from this file and define them inline in their class declarations, which is probably the header that holds the other member classes and still needs a look. Keeping both definitions would give a duplicate-definition error.

The destructors stay out of line here as defaulted definitions, as for the other kinds, and copy and the XTIME allow_deserialize_invalid switch do not change. Nothing about behaviour should move. An empty name still reports both error-1 messages and leaves the member invalid, and a name with other bytes reports the alphanumeric message. Names in a case-insensitive owner are still stored in lower case. Tests should pin down those three cases for a date and a time member, and check that constructing with a valid name keeps the value and stays valid.